The form's Arial-bold font is built only inside the code that picks a control's font. Other parts of the app that draw the form's text need exactly the same font at a given point size, and today they cannot get it without copying that construction. Make it reachable elsewhere, so all text on the form stays identical.

Today FontOf returns QApplication::font() when control.points is 0. Otherwise it builds the font inline: Arial, with the SansSerif style hint as a fallback, bold, and point size from control.points. Drawn widgets probably need that same face to paint text. If they rebuild it themselves, the style hint or boldness could drift from the one in FontOf. So I am pulling the construction out into ArialBold(double points), declaring it in the layout header next to ShowHint and ColourOf, and adding the QFont include there. FontOf then becomes a one-line choice between the two fonts.

I am not moving the zero-points fallback into the helper. Callers painting text always want Arial bold at a given size, and QApplication::font() is a form-control rule. The DrawnWidget class also moves into the drawing source file's anonymous namespace, but that is separate from this change. A test should pin down that FontOf returns the application font when points is 0. It should also check that for a nonzero size FontOf equals ArialBold, bold at that size.